The date and number text routines throw the application-wide error type, so the text code cannot stand alone in tests and fuzzing without pulling in common application code. They should report failures through their own error type, while the history tab still shows the message and marks bad receipts unreadable.

Today runOperation catches only AppError and shows its message with Dialogs::error. openBatchReceipt wraps storedReceiptCells in a handler for AppError that closes the query, rethrows when no unreadable pointer was given, and otherwise records the message and clears the cells. Those errors come from DateText and TextToFloat when a stored text is not a date or a number. Once the parsers throw the new text-only error, these handlers would miss it: the dialog would not appear, and an unreadable receipt would escape instead of being reported.

I keep the new type separate from AppError, probably so the text code needs nothing from common, so I add a second catch in both places with the same body rather than changing one handler's type. The print code and the tests and fuzz target switch in step, and any other caller of the parsers that still catches AppError needs a look. A test should pin down that a receipt with a stored cell that is neither a date nor a number fills unreadable with the message naming the text, closes the query and leaves cells empty, and that with no unreadable pointer the error is still rethrown.